The sprite node still uses the old flat scene-graph identifiers: SGSpriteNodeClass for its class, SGType* constants for port value types, and SGPort* constants for port IDs. Much of the scene graph has moved to scoped enumerations. SGSpace::createNode, for example, already switches on SGNodeClass::space. The sprite node is now the odd one out. It should be expressed in the scoped vocabulary so that creating a sprite, looking up its ports by ID, and checking its class flags all use the same typed names as the rest of the engine. Behaviour must not change. Callers and tests that still use the old spellings need to move over too.

Right now SGSpriteNode's constructor passes SGSpriteNodeClass to SGRenderNode. It then registers fourteen input ports with addInputPort, each tagged with a flat SGType constant. The ports are color, image, x, y, width, height, angle, the blending mode, horizontal and vertical wrapping, horizontal and vertical anchors, and tile height and width. portForID maps the matching SGPort constants back to the member ports and returns nullptr for anything else. Since SGSpace::createNode already switches on SGNodeClass, the sprite node and its spelling are what remain to move.

The change itself is a rename. The class becomes SGNodeClass::spriteNode, and the value types become SGPortValueType::COLOR, IMAGE, NUMBER and INTEGER. The port IDs become SGPortID::color through SGPortID::tileWidth. Each type assignment stays as it is: the geometry ports stay NUMBER and the mode, wrapping, anchor and tile ports stay INTEGER. I could add casts at the old call sites or keep compatibility aliases for the old names. Doing that would keep two vocabularies alive and hide mistakes that the scoped enums are supposed to catch. I'd rather convert the whole node cleanly, keep the default branch in portForID, and avoid relying on integer conversions inside this file.

Scoped enums don't convert implicitly, and that affects the callers. The sprite node test loops over integer IDs up to the last one, SGPortID::wrap, so it now needs static_cast<int> for the bound. The cast back to SGPortID for each iteration is already there. SGPortIDName apparently takes an integer, so the test casts the ID to int32_t before passing it. The class-flags check combines SGRenderNodeFlag with SGNodeClass::spriteNode. That probably relies on an operator| overload, or on the render flag staying a plain constant, so I need to confirm that expression still produces the same uint32_t as before. The screenshot test creates its space with SGNodeClass::ortho2DSpace and its sprites with SGNodeClass::spriteNode. The createNode case in SGSpace moves to SGNodeClass::spriteNode. Other users of the old sprite constants or the SGType names probably exist elsewhere and still need a search.

There is one edge case to watch. Iterating port IDs by integer only works if SGPortID still has contiguous underlying values starting at 0 and wrap is still the last one. The test's count of 14 depends on that, so I should check that the enum conversion kept the ordering. Any ID outside the sprite's fourteen must still return nullptr through the default branch.

The existing test already pins down what matters. Scanning every ID up to wrap must find exactly 14 ports. Each listed ID must resolve to a non-null port, and width and tileWidth must return the addresses of their members. classFlags must equal the render flag combined with the sprite class. The renderer must start as nullptr and the node must start dirty. The screenshot test confirms that creating a sprite through the space factory still renders the stretched and tiled image correctly.